Two things break under unusual stack limits. First, when the stack limit is unlimited, fib_recursive assumes any call chain fits, so a huge input such as 2147483647 recurses until memory runs out and the program crashes instead of answering. It should still produce its answer, -1070270179, without a signal. Second, every Console carries its 64 KiB input and output buffers inline, so programs need far more stack than a plain C program would. Every program should run its sample input correctly on a 64 KiB stack.

Today stack_holds_chain returns true whenever getrlimit fails or reports RLIM_INFINITY. With an unlimited stack, fib_recursive then recurses as deep as n, and at 2147483647 that exhausts memory. I will treat an unlimited stack as 1 GiB. At 512 bytes per call that is about two million calls, far more than any chain that finishes in reasonable time. I will also make a getrlimit failure return false rather than true. Whatever stack figure results then goes through the existing set_aside and bytes_per_call arithmetic, and the program should fall back to its non-recursive path for deep inputs.

For the small-stack case, the cause is the inline arrays in Console: input_ sized input_capacity + 1, and an output buffer of output_capacity, each 1 << 16. A Console placed on the stack therefore costs just over 128 KiB before any other frame. I will move both blocks to the heap with allocate_array. If allocation fails, the console keeps small spare arrays of spare_capacity, 256 bytes, inside itself, and a runtime capacity_ replaces the two constants wherever they were used: read, put_text, put_number and reserve. reserve must now document that it takes at most 256 bytes, since the fallback buffer is that small. next_ and end_ have to be set in the constructor, after input_ is chosen.

The tests should pin down both behaviours. The first runs fib_recursive with an unlimited stack, a 2048 MiB address-space cap and input 2147483647, and expects no signal and the exact output line. The second runs every executable on its sample .in file with a 64 KiB stack. It expects no signal, exit code 0, and output identical to an unlimited run. Both skip under sanitizers, which need extra stack and address space of their own.